The hostile-rules test's wizardCheck copies the engine setup that CheckExpression does instead of using it. If the check's setup changes, that test keeps passing against a stale copy. The test should exercise the check's real engine configuration and keep only its per-row time limit.

Today CheckExpression builds a vbscript::ScriptControl and then configures it inline. It sets the language to VBScript, resets it, turns UI off, turns the safe subset off, and sets kCheckTimeoutMs. The hostile-rules wizardCheck test repeats those five calls word for word, using row.timeoutMs for the limit. Because of that duplication, the test is only as faithful as whoever last kept it in sync. I want one exported function in the check's header that does the preparation. It should take the timeout as a parameter defaulting to kCheckTimeoutMs, so CheckExpression calls it bare and the test passes its row's limit. A forward declaration of vbscript::ScriptControl keeps the header free of the engine include.

I considered moving the entire Eval path into a helper. I'm not doing that, because the test catches ScriptError itself to read the error number. The order of the calls matters: reset before the flags, and timeout last. Preserving that order keeps behaviour identical. The test comment should change to say it now uses the check's own preparation with the row's time limit. Its expectations should stay as they are, which confirms the refactor doesn't alter outcomes.